For dilute brines near water's critical point, the pinned liquid density at the 1000 bar rule pressure can come out higher than the model's own estimate. The cold-water floor does this when it should only stop the shift from lowering the value. Isochores traced there then go wrong, so the floor needs to stop overriding that estimate.

In `pinnedLiquidDensity` the value at `kRulePressure` is taken as the larger of two things. The first is the unshifted estimate plus `shift`, where the unshifted estimate is the max of `rhoA` and the slope extrapolation from `PS`. The second is a floor, `rhoS + (1 - x) * coldWaterRate * (kRulePressure - PS)`. The floor is meant as a guard against a negative `shift` dragging the density too low. It is not capped, though. Where the fluid still grows denser on heating, just above the critical temperature, the floor can exceed the unshifted estimate itself, and then it sets `at1000` on its own. The linear interpolation below `kRulePressure`, and the offset above it, both inherit that. I expect this bends the isochore the wrong way there.

I cap the floor at the unshifted value with a `min` instead of dropping the floor. That keeps its protective role but stops it from overriding the model. When the floor sits below the unshifted estimate, the result is the same as before. When it sits above, `at1000` becomes the larger of the unshifted value plus `shift` and the unshifted value. Other changes tracking where the isochore slope turns probably depend on this. A test should trace an x = 0.005 isochore from 395 °C and 300 bar and check that the pressure falls on cooling above a turn temperature above 374 °C and rises on the row just below it. It should also check that an x = 0.2 isochore reports no turn, which is -1.